When the chosen news server says it lacks an article (a 4xx reply such as 430 or 423), the download does not ask the fill servers for it until the decoder reaches that part. Only then does it fetch the article by message-id, one server and one level after another. On slow or distant fill servers this stalls decoding every time a part is missing. The fill servers should start on a missing article as soon as the main server reports it missing. The decoder should then use that reply when it gets there.

Today the fill fetcher has only `fetch`, a blocking call that asks each fill server in turn until the accept callback takes the lines. The read-ahead already knows in `settle` which articles got a 4xx reply. So the read-ahead will take a hook, `on_missing`, called from the reading threads, and the fetcher will start fetching then. When the decoder later reaches that part, it first calls `take_prefetched` and falls back to `fetch` only if nothing was fetched ahead or the decoder rejected what was. I am not going to widen the read-ahead to talk to fill servers directly. That would tangle the main server's connections with the fill servers'. The work stays on the fetcher's own connections to its servers.

The edge cases drive the shape of the new calls. A prefetched article is handed out once, and a second take finds nothing. `forget_prefetched` drops whatever is left when the read-ahead ends, so articles that were never consumed do not pile up. Per-server counts must not rise when the article arrives. They rise only when the decoder keeps it, hence a separate `count_article`. If no fill server has the article, or one cannot be reached, the take returns nothing. Any notice about it is held and written later by `flush_notices`, so log lines do not come from a background thread at odd times. Because `on_missing` runs with the read-ahead's lock held, `prefetch` probably has to return quickly rather than fetch inline. That needs a look.

The tests pin these behaviours down. The first has one server answer 430 and a second serve the body. The take should return the lines and the second server's index (1), and should work exactly once. An article asked for ahead and then forgotten should not be there. `articles_from(1)` should stay 0 until `count_article(1)` is called. The second test has one lacking server and one unreachable server (port 1). The take should come back empty, and flushing the held notices should leave one entry in the log.